The component functions analysis writes figures through the row reader that differ from what its window shows. Every row gets its rolled-up value, even an expanded row whose column shows its own value, and numbers carry no decimals. Exported and printed results should match the window exactly.

Right now ReadRows in ComponentFunctionsAnalysis fills each shown column with computation.RolledUpValue(i, k) as a bare ResultCell::OfNumber. The window does it differently. An expanded row shows only its own value unless the column sums the sublevels, and each number uses the column's decimals. So anything driven by the reader, such as the command-line printer, disagrees with the screen for expanded rows. Its formatting is probably off too, since it falls back to PrintColumnSum.

I'll take the shown value from ComponentFunctionsShownValue(computation, i, k), which is declared in the XML result header. That way the reader and the XML result share one rule and I don't copy the expanded-row logic here. I'll also pass computation.ShownDisplay(k).decimals as the cell's style, so the reader can format the number with FormatScaledNumber. The components analysis already gets the same treatment. A test should expand a row that has sublevels and check that a non-summing column reports the row's own value, a summing column reports the rolled-up value, and each cell carries the column's decimals.